The command-line tool can create, check, list and export question databases, but it cannot take a FHIR R4 Questionnaire, such as one from a form builder, and turn it into the five question tables. An import-fhir command should do this, replacing existing tables only with --replace. Items that cannot be represented should be listed and left out, and a failed import should leave the database unchanged.

Today initQuestionDatabase does everything in a single transaction. It parses the URL, checks the reader option, drops existing tables when options.replace is set and refuses when they are present without it, runs the schema statements, fills the tables from the built-in bank, optionally creates the reader, and commits. On failure it rolls back and rethrows. An import needs exactly this transaction but with other rows. I don't want a second copy of it to drift apart from the first, so I'm pulling the body out into writeQuestionDatabase. It takes a fill callback on WritableDatabase and returns the display URL. initQuestionDatabase then becomes a thin wrapper whose lambda calls fillFromBank into its summary.

The header needs <functional> and a forward declaration of WritableDatabase. The importer calls this function, and main gets the new command and help text. The --replace help also has to mention import-fhir. The tests should check that an import whose schema fails (a QC_QID table is already there) leaves nothing behind, just like init. They should also check that the import over existing tables succeeds only with --replace, that missing arguments are refused, and that --reader is rejected for import-fhir.